A message sent as message/partial can arrive in more pieces than the process may have files open at once. Joining such a message should still work: every piece file loads, the record becomes ready, and decoding writes the whole original data. Today the join probably depends on holding many piece files open together, so a long split or a low descriptor limit can make loading or decoding fail partway. It should work regardless of piece count.

When a record is built from many partial pieces, each PartInfo in record.parts points into some source file. Decode walks record.parts to sum the encoded sizes and then feeds each part through a PartDecoder. My guess is that the loading or decoding path opens each piece's file and holds it until the whole record is done, so one descriptor is used per piece. With dozens of pieces in separate files, that runs into RLIMIT_NOFILE. The fix I want is to open a piece's file only while that piece is read and close it before moving on. Consecutive parts from one spool should share a single open file rather than reopening it for each part. Raising the limit inside the library is not an option, since the limit belongs to the caller. Loading needs the same check, because it probably also keeps files open.

The test has to run under a real descriptor limit without hurting the test runner. So it splits 60000 random bytes into 2000-byte pieces, asserting at least 30 pieces, then forks, calls setrlimit to allow 16 descriptors in the child, and loads the pieces there. Distinct exit codes separate a load failure, a record that is not kStateReady, and a decode failure. The parent then checks that the exit status is 0 and compares the joined file in a separate out directory byte for byte.